Relay publishers on other threads write straight to a session's socket descriptor, but the loop can close that descriptor, deliberately or after a failure, while they still hold it. The number can then be reused by another descriptor, so stray writes land elsewhere. Direct writes must stop before every close.

Right now RelayOutbox::try_direct_write sends on direct_fd_ under its lock and assumes the writer is idle and cannot close the descriptor meanwhile. That only holds for the writer. StreamSocket::close_socket and close_after_failure shut the socket down and close it without telling the outbox. After close_after_failure in particular, the fd number is free for any other open in the process, and a publisher still holding it would send bytes into an unrelated descriptor. I want the socket base class to hold an optional hook that runs on the loop just before the descriptor closes. Both close paths call it after shutdown and before socket.close, and close_after_failure calls it even when the stream is one already replaced.

I keep the socket layer generic with a std::function instead of teaching it about outboxes. TyxClientRelay overrides recreate_socket so each new socket gets a hook that calls outbox->disable_direct(). The lambda captures the outbox shared_ptr, not this, because the socket may outlive the session's members during destruction. The try_direct_write comment needs updating, and disable_direct probably has to take the same lock so that a write in progress finishes first. A test should close by failure and on purpose while direct writes run, and check that disable_direct happens before close and that no send hits a stale fd.